There is no way today to ask, from a window or any thread, how many bytes each application or interface used in a profile over a date range. The answer has to include both what the usage database holds and what has been counted but not saved yet. Each byte must be counted exactly once, even while a save is committing.

Right now UsageRecorder's connection is touched only by the engine's save, under its save lock. Its database() accessor assumes that single user. A save hands the attribution rows off as in flight with addTo, commits them, and then calls saved(). A reader that runs in that window could find the rows both in the database and in flight, or in neither. So I need a mutex on the recorder that save holds from the start through the commit and saved(). The reader holds the same mutex across its stored query and its call to attributed.unsaved(). That way each row is seen either stored or unsaved.

I won't just reuse the profiles' guard. save takes shared.guard for forgetCommittedHours, so I release the new lock around that block and take it again before dropOldHours. The two are then never held together, and there is no lock-order risk. As a result the reader may wait for a commit but never for the profiles' guard. Merging by name and hardware address, then sorting busiest first with ties by name, goes in a helper next to UsageAttribution. The engine gets thin wrappers that return an empty list when there is no recorder.

Tests should cover a query made mid-save that counts no byte twice, plus merging and ordering.